The amplitude plot dialog has three problems. First, the response it shows at a chosen point has the wrong sign for the rotational part. It does not agree with how the engine moves loads to the C.G., so the translations at any point away from the C.G. are wrong. Second, when the result file does not list frequencies in ascending order, clicking a chart point shows the C.G. values of a different frequency. Third, the "file already exists, overwrite?" prompt during export offers a meaningless Cancel button beside Yes and No.

MoveToPoint builds the motion at a point P from the C.G. translation u and rotation θ. Today it computes u + θ × r, with r = P − f·C. That is the textbook rigid-body formula, but it does not match how the engine moves a load to the C.G. The engine uses M − r × F. Take a force F at P and the pair (F, −r × F) at the C.G. They must do the same virtual work on the two motions. That gives F·u_P = F·u − (r × F)·θ = F·u + F·(r × θ), so u_P = u + r × θ. The current formula is therefore the negative of what the engine's convention implies. I will write it as u + r × θ, component by component, with a comment that ties the sign to the load transfer, so nobody "fixes" it back to θ × r. The unit factor f still scales u and the C.G. but not the rotations.

The second bug comes from how UpdateGraph orders points. It fills m_values[k] in the order of the result file, then sorts each series by frequency just before handing it to the chart. The chart's point index n is therefore an index into the sorted list. ClickSeries, however, reads m_dxyz->Points(k, n) and m_mxyz->Points(k, n) directly, which are in file order. As soon as the file is not in ascending frequency, the message box reports another frequency's Xo/Yo/Zo and Rx/Ry/Rz.

One fix would be to search the graphs for the clicked x value. That breaks when two points share a frequency, and it is fragile with floating-point values. Instead I will sort an index vector, m_source, by the frequency in m_dxyz line 0 and fill the series in that order. The per-series sort is then no longer needed, and m_source[n] gives ClickSeries the graph index of the shown point. I use stable_sort so that equal frequencies keep their file order, which matches the old behaviour. This assumes m_mxyz shares m_dxyz's frequencies point for point, the same assumption the fill loop already makes. n is the minimum of the two point counts, so every stored index is valid for both graphs.

ClickSeries has an edge case: n may lie beyond m_source, for example if the graph was emptied or changed after the chart was built. In that case I set source to −1, so haveData is false and the labels print without values. I also keep the checks of source against both graphs' PointCount, in case the graphs changed since the last UpdateGraph.

For the export, the overwrite prompt uses Messages::Question, which offers Yes, No and Cancel. Here No and Cancel mean the same thing. The message sink is gaining a Confirm call with only Yes and No, where closing the box counts as No, and I will use it. I will also move everything after the file dialog into a method that takes the path, so a test can drive the export without a native dialog. That method needs its own try/catch reporting through Messages::Error, because a test that calls it directly is not covered by Button4Click's handler.

The tests should check that the transfer gives u + r × θ on concrete numbers, both in project units and with a feet-to-metres factor. They should also check the virtual-work identity directly against M = −(r × F) for several forces, and the flipped expected values in the dialog fixture. For the click mapping, a result file given in descending or shuffled frequency order should show each clicked point's own values. For the export, a recorder that answers No by default should leave an existing file untouched.